The flock soak test and the catalogue tests check more than they should and in the wrong places. The soak watcher repeats single-frame flight rules (where a launch starts, how far pitch may go) that the flight tests already own, and it asserts the exact live texture count against the loaded types' internals. The catalogue tests set the folder fields by hand and call the list builder directly, not the set-up the scene uses. I want each rule pinned in one place, and the catalogue exercised the way the program reaches it, so the tests stay leaner and break only for real reasons.

On every frame, FlockWatcher checks BrokenRule for each butterfly and then adds rules of its own. Two of those restate single-frame flight rules: a launched butterfly must start outside the view and be flying, and pitch must stay within 45 degrees once it has been flying for a frame. Its header comment says the single-frame rules belong to the flight tests, yet it checks these two anyway. If either rule changes, two tests have to change together. I'm dropping both from the watcher and rewording the comment so it names where launches start and how far pitch goes as the flight tests' job. What remains is what only a long watch can catch: going back to waiting, landing away from a depth limit, and moving while landed. The `launched` and `wasFlying` locals may now be used only for counting, or not at all. I still need to check that so an unused variable doesn't trip a warning.

Soak also asserts, right after each Setup, that the live GL textures equal the count before plus LoadedTextures(a). That helper walks bflyList and adds up each BFLYDATA's textureCount. It binds the soak to how a type stores its textures, and it checks loading, not flight or leaks. I'm removing the helper and that assertion. The leak check stays: textures must come back after each teardown, and the program's own live allocations after a teardown must not exceed those after the first. The comment above Soak lists its failure causes, so it has to stop promising a match against the loaded types.

In the catalogue tests, UseFolders copies the folders with a trailing slash into bflyPath and bflyPath2, and then the test calls BuildBFlyList. That reaches into fields the set-up normally fills, and it copies the set-up's own path formatting into the test. I'll build SETTINGS with FlockSettings, passing the first folder, the zeros and empty name the other tests use, and the second folder, then call Setup(&s) the way the scene does. When there is only one folder, FlockSettings(path, 0) is enough. The UseFolders helper then has no callers and goes.

Going through Setup raises edge cases I need to confirm. With an existing folder plus a missing one, and again with both empty, the test still expects a false result, exactly one report "No BFly Data Found!", and numBFlyTypes of 0. So Setup has to fail the same way BuildBFlyList did and must not add a report of its own. It probably calls the list builder and passes its result on, but I still need to check that. The hidden ".bfly" file must still be skipped, leaving one type whose path plus fileName matches the listed file. The folder string must also reach the list with the trailing slash the old helper added, which depends on how FlockSettings and Setup form the paths.

In the other test files the same tidying is going on. The body test joins the copy-from-type check with the wing-stroke check, and the pack test's alpha-rule entries move into the refusal test. None of that changes what this file needs.

The tests should still pin down that no butterfly goes back to waiting, lands off a depth limit, or drifts while landed over a long flight; that textures and our own allocations return after each rebuild; that the catalogue built through Setup lists both folders' valid types in order and finds the selected and installed ones; and that an empty result fails with the single report.